A run with a scenario injects faults, but nothing reports how many, or of which kind, were actually injected. Operators want fault counts by kind in the progress output, the end-of-run summary and the Prometheus endpoint. A plain run's output should stay as it is.

The scenario header defines FaultKind with eleven kinds and keeps its own kFaultKinds = 11, which sizes kFaultKindNames. The stats layer counts messages, queue-full events and skips, but it has no slot for faults. It should not depend on the scenario header, so I will move the count into stats as stats::kFaultKinds. The scenario's kFaultKinds will then be an alias of it, with counters.hpp included. That gives one number for both sides, but the names array still compiles if a kind is added without a name. The stats side counts kinds by number only, and the names stay with the program.

The Counter enum gets a kFaults block of kFaultKinds slots, and fault_injected ignores any index outside that range. Totals gains a faults array and all_faults. The figures code prints per-kind counts only when a scenario is loaded, using the scenario's names for the labels. While in this header I am also fixing the scenario_warnings comment: it returns the text that follows "warning: ", not whole lines. Tests should pin down that the two constants are equal, that each kind lands in its own slot, and that a run without a scenario shows no fault series.